When a marker chunk of an AIFF file is read by itself, a marker's name can run past the end of the chunk body. It can also leave its pad byte there. The reader then consumes bytes that belong to the next chunk. Marker names, including their pad byte, should be refused unless they fit inside the chunk body.

Today CMarkerChunk::ReadBody checks only the marker count against BodyBytesLeft, at 8 bytes per marker. After that it reads each marker's id, position and length byte, then calls ReadText for nameLength bytes and skips one pad byte when the length is even. Nothing compares a name with what is left of the body. A 14-byte body that claims a 9-byte name therefore reads into the following SSND bytes, and the stream stays good, so nothing fails. I'll keep a running count of bytes left. I take 7 off it for the fixed fields of each marker, and I check the name plus its pad byte against that count before reading. Then I take those bytes off too. I don't check afterwards with a stream position, because this way a name never takes the stream past the body in the first place.

The pad byte needs care. A 6-byte name fits in 6 bytes, but it needs a seventh for the pad, and here that seventh byte lies outside the body. The test should pin three cases: length 5 reads back "abcde", length 9 is refused, and length 6 is refused because the name itself runs past the body.